Writing text into a character field costs too much on hot paths such as bulk record updates. Each write builds a temporary padded string and then copies it into the record. Character values should instead land straight in the record buffer, cut to the field width and blank-padded, so that filling many records stays cheap.

Today encodeText handles a Character field by building a string from the first field.width bytes of the text and then resizing it with blanks. The cursor then presumably copies that result into its record buffer through store. So every character write allocates and copies twice, even though the encoding is trivial: truncate to the width, pad with spaces. I want that step as a free function, encodeCharacters, that writes into caller-supplied memory. Cursor::writeText can then fill the buffer in place at the field's offset and mark the record modified. Other types keep going through encodeText and store.

encodeText keeps its result. It now pre-fills a width-sized string with blanks and calls the same helper, so both paths share one rule. The edge cases a test should pin down are text longer than the width (cut exactly at width), empty text (all blanks), and text that fills the width exactly (no padding). The declaration also goes into the header. The writeText path needs a check that the neighbouring fields in the buffer stay untouched.